The system settings form's options page has no way to ask for a route check after editing the track plan. Users want a checkbox, "Fahrstrasse nach Gleisplan-änderung testen", that turns this on for the current run only. It should start off and never change the saved project settings.

The options page built in TSystemForm::buildOptionen ends with the continuing-routes group. After it comes a stretch. Nothing there controls whether the route check runs when the main window returns from the editor. The route check itself is being wired in elsewhere: ProgrammFenster owns it, and main opens its form from "CheckFahrstrasse". What remains is a per-run switch on TSystem, defaulting to false. I don't build it with the optionBox helper the other checkboxes use. Those are bound to stored project settings, and going through that path would probably mark SettingsChanged. Instead I use a plain QCheckBox whose clicked handler writes only system_.FahrstrasseNachGleisplanAenderungTesten. A refresher entry keeps the box in sync when the form reloads.

The test pins down several things: the object name, the exact label text including the umlaut, and that the box starts unchecked. It then checks that clicking toggles the system flag both ways, and that programm.settings.SettingsChanged is still false after the first click.